A series run writes Planches.pdf with each former's 1:1 template, but there is no printable 1:1 copy of the nested sheets to glue onto the wood. There is also no full-size side-and-top plan to build over. Both are wanted, and users should be able to pick the plan with --format plan.

Today FormatsSerie has four switches: dat, svg, dxf and pdf. The pdf switch makes a single Planches.pdf of per-former templates. That name suggests the nested sheets, yet the sheets only exist as SVG and DXF. I am rewiring pdf so it gives two files. Planches.pdf will hold the sheets at 1:1, and Couples.pdf will hold the former templates. I am adding a separate plan switch, default true like the others, for Plan.pdf with the side and top views at 1:1. The plan is a building aid that someone may want without the cutting sheets, so folding it into pdf would take that choice away.

With a fifth member, a brace-initialised FormatsSerie that lists only four values leaves plan at its default, true. The --format parser needs to accept "plan", and the error text, usage line and help text need updating. The file count becomes 2*pdf + plan plus the rest, and I should check it against what fichiers_serie actually pushes. Profil.svg stays written whatever the choice. Tests should pin the default file list, confirm that "pdf" gives both Planches.pdf and Couples.pdf, and confirm that "plan,dat" gives the .dat files plus Plan.pdf and Profil.svg.